The status line's first timer tick downloads the tips page on the window's thread. While the page server is slow, the whole window freezes: clicks, typing and further ticks all wait on the download. The fetch should run without blocking the window. The tips should appear once the page has arrived, and closing the window mid-fetch should abandon it without writing the cache.

Today FireTimer on tmr1 fetches the page, caches it beside the program and builds WebTips, all inside the tick. I will have the first tick only start the fetch off the window's thread, held in TipsFetch and marked by TipsStarted. Its completion comes back to the window's thread as a message, and only then is the cache written and the store built. I won't use a private thread in the form, because the toolkit's RunOffThread keeps cancellation and message-loop delivery in one place. In headless runs, StartWork holds the job until ReleaseWork, which keeps the fuzz target deterministic.

This fuzz target has to follow the new order. After the first tick, TipsStarted is set, TipsFetch is non-null, WebTips is still null and the caption is unchanged. A second tick must not start another fetch or show anything. Then ReleaseWork() must return 1 and clear TipsFetch, and there is still exactly one request, to TipsPageUrl. The Release guard must reset TipsFetch before WebTips, so that no pending fetch outlives an iteration. The Hostile tests that expect WebTips right after the tick also need an app.ReleaseWork() after it.